When `timeout` signals the command and then its process group, or a shell passes a hang-up on to its job before the terminal's own arrives, the run counts two stop signals as two separate interrupts. A repeat that arrives moments after the one already taken should count as that same interrupt.

Right now on_stop_signal bumps state.seen on every stop signal that gets past its early return. It then sets pending, raises KeyboardInterrupt when no InterruptsHeld is alive, and prints the note once. Whatever the rest of the handler does with a second signal probably treats it as the user pressing again. That is wrong when the second signal is an echo of the first. I'll record a steady_clock time in StopState whenever a signal is taken as an interrupt. Any later signal that falls within a short window of that time returns early. The first signal always counts, because the check needs seen > 1. The window is measured from the last signal that counted, so a stream of echoes cannot keep pushing it forward.

I read the window from the module's SAME_INTERRUPT attribute on each call instead of hard-coding it. That keeps it in one place next to LEFTOVER_GRACE, and tests can shrink it. I use steady_clock so wall-clock jumps don't matter. One point needs a careful look: seen is incremented before the early return, so an ignored echo still raises the count. I need to check whether anything later relies on seen. Tests should cover two signals inside the window giving one interrupt, and a second signal after the window still counting as a new one.